Numeric command-line options are silently cut to 32 bits. A loop count of 4294967297 becomes one loop, a 4294967296 ms delay becomes none, and a gauge serial of 4294967296 filters on 0, which means every gauge. Out-of-range gauge and verbosity values should be rejected with the usual error. Oversized counts and delays should be held to the int range.

Today the command-line parser reads -d and -n with std::atoi. It reads -g and -v through a local parseWhole that fills a long via strtol and then narrows it with static_cast<int>. parseWhole only checks that nothing is left over. It ignores ERANGE and does not check whether the long fits an int, so large values quietly wrap. I'll move the parsing into the text helpers. parseDecimalInt checks errno, the leftover text and the INT_MIN/INT_MAX bounds, and its failure keeps the existing "bad gauge number" and "bad verbosity level" messages. leadingDecimalInt keeps atoi's lenient reading of -d and -n, so trailing junk is still accepted, but it clamps to the int range. That matches how those two options behaved before, minus the wrap.

Edge cases: strtol itself saturates at LONG_MAX/LONG_MIN, so the clamp covers both cases. Empty text still yields 0. A leading plus sign is accepted, and so is INT_MIN exactly. Tests should pin -g=4294967295 and 4294967296 as errors, a 20-digit -v as an error, and -g=-2147483648 with -v=+7 as accepted. They should also pin -n=4294967297, -d=4294967296x and -d=-99999999999 as clamped to the int limits.